When a grey copy of a picture cannot be made, the caller only gets "false" and cannot tell why. Was the source missing, was it unreadable, or did encoding or writing fail? Each failure should carry a readable reason naming the file, so it can be logged and diagnosed. Callers that expect true or false should keep working.

Right now toGrayImage returns a bare bool. It gives false when sourcePath does not exist, when QImage decodes to null, when the target suffix is empty or the encoder refuses it, and it passes on whatever writeBinaryFile returns. Those are four different reasons collapsed into one bit. I will return a status that is either success or failure with a message. Each early exit gets its own text with the relevant path. The empty-suffix case shares the "cannot encode" message, because both come down to not being able to encode for that name. The final write passes on writeBinaryFile's result directly, so I need to check that it returns a compatible status and carries its own reason.

The QApi wrapper still has to answer true or false. So rather than changing its signature, it checks the status, logs the error as a warning and returns ok(). Tests should pin down several things. A missing file, a non-picture file and a target without a suffix should each fail, and each message should name the right path. A valid picture with a known suffix should succeed and leave the grey file on disk.